Today a command key blocks the editor inside one frame until the key is released, looping on pump and sleep. Frames should keep running while the key is held, and no other key should act until it is up. The headless test helper for holding a key must still drive a full press under the new behaviour.

Right now onPress runs the command and then calls WAIT_KEY, which loops on pump and sleep until the key goes up. So a held key is swallowed inside one frame, and escapeClosesHelp does the same with its own loop. I want the wait spread over frames instead. The editor remembers the held key in awaitedKey, and awaitingKeyRelease pumps once per frame. It clears the key when it is up and otherwise sleeps and reports that the frame is only waiting. With that, main can hand the loop to RUN_FRAMES. While awaitedKey is set, onPress ignores every key, so G cannot act under a held M.

In the test fixture, frameHoldingKey used to count on one frame covering the whole hold. It ran at most pumps frames while the key was unseen. Now a press takes the command's frame, some waiting frames, and the frame that finds the key up. So the loop has to continue while editor.awaitedKey equals the scan code, not only while seen is below pumps. I bound it with frame <= pumps so it still ends if the key never clears. The existing whileHeld checks, such as the failed-save test, must keep passing. That test now compares against a sealed model. A new test should check that waiting frames present nothing and that a second key waits for the first to go up.